Widening a std::string cuts the text off at its first NUL byte. In a query report, an image version such as "3.43\0b" comes out as just "3.43", and the rest is silently lost. A std::string should convert in full, with each NUL kept as one character. A C string should still end at its NUL.

Today Widen(const std::string&) just forwards text.c_str() to Widen(const char*). That overload finds the end with std::strlen, so the string is cut at its first NUL byte. Then the loop walks cursor to end, calling the multibyte conversion. The fix is to pull that loop into a helper in an anonymous namespace that takes an explicit begin and end. The const char* overload passes text plus strlen, and the std::string overload passes data() plus size(). I'd rather not add a separate NUL-splitting path in the string overload, because one shared loop keeps both overloads converting bytes the same way, fallback included. One edge case needs care: a NUL converts to nothing the loop can step over, so the loop has to keep it as a character of its own. I'll state that in a comment.

The header comment needs a line saying a C string ends at its NUL while a std::string is converted whole. ParseQueryReport passes the std::string value directly, so image versions keep the bytes after a NUL. A test should pin down two things. The seven-byte "3.43\0b\xe9" has to widen to seven characters with the NUL in place and \xe9 as U+00E9. The same bytes passed through c_str() have to give only "3.43".